The end-to-end tests guess where brevolt.exe and the screenshot folder live when the shell scripts leave BREVOLT_EXE, BREVOLT_SCREENSHOT or BREVOLT_BUILD unset. Those guesses hide setup mistakes. The tests should take both paths only from the environment the scripts provide.

Right now BrevoltExePath in this file reads BREVOLT_EXE through PathFromEnvironment. When that is empty, it takes the test executable's own path from GetModuleFileNameW, strips two components and appends brevolt.exe. The Screenshot test has its own fallback chain: BREVOLT_SCREENSHOT, then BREVOLT_BUILD, then the folder of BrevoltExePath. The scripts always name both paths, so these fallbacks only matter in odd setups. In those cases they quietly point somewhere unexpected, and the test may use a stale binary or save the picture where nobody looks.

I am dropping the definition here. The header will hold a one-line inline BrevoltExePath that returns PathFromEnvironment(L"BREVOLT_EXE") and nothing else. I keep the function rather than inlining the call at each use because that keeps the call sites unchanged. Screenshot will build its target from BREVOLT_BUILD plus brevolt-e2e.bmp. The edge case is an unset variable: the exe path comes back empty, and the screenshot target becomes a bare backslash path. The launch and the SaveScreenshot expectation should then fail, which is what I want. I still need to check that the scripts export both variables and that no other test reads BREVOLT_SCREENSHOT.